The drive-answer record goes stale in ways users notice. A drive that stopped answering keeps being reported as not answering by a check of several roots, even after it is back, until something else happens to look at it. A record also outlives its mount, so a different drive mounted at the same place can be reported as not answering and show up in the list of stuck drives. And one slow kind of work can use up a drive's whole share of jobs and lock out every other kind. The first request after a drive returns should be served, and each record should speak only for the mount it belongs to.

Today `check(paths)` never probes a drive the record marks as not answering. It just reports false for it. The only way such a drive comes back is a look: `answers()` starts one at most once per kLookEvery, on the record's own thread, and nothing waits for the result. So a search that calls `check` right after the drive returns is still refused. Mount data comes from a table re-read at most every kMountsFresh. Records are kept by key ("drive " plus the device, or the mount point when the device is empty) and are never dropped. `not_answering_drives()` therefore lists whatever was ever reported, mounted or not. `enter` counts one `passes` number per drive, so all work shares a single pool of kDriveShare.

For the comeback, I want `check` to start a look at a stopped drive once its last look is kLookEvery old, and then wait for it for a short bounded time (kLookWait, 300 ms). Probing the stopped drive directly would repeat the hang the record exists to avoid. Waiting without a bound would let one dead drive stall the check of every other root. A condition variable that is signalled when a look comes back lets the wait end early. For mounts, `check` should read the table right away instead of trusting a copy up to kMountsFresh old. I also expose `read_mounts()` so callers can force the same read. On each read, any record whose key no longer matches an entry in the table is erased, but only when it is idle: no look is out and every pass count is zero. Otherwise a running job or look would outlive its record. `not_answering_drives()` should list only drives that are still mounted. For shares, `enter` takes a kind, and passes are counted per kind. Big-document reads, which now take per-drive turns elsewhere, then cannot use up the share of ordinary reads.

There is an edge case to watch. If the old device is still bound somewhere else, its key is still in the table and its record stays. The new drive at the old place gets its own key and answers. A look that never returns must leave the check reporting false after the bounded wait, and the stopped drive must still not be probed.

Tests should cover the following:
- A check of a stopped drive whose look hangs returns {false, true} once the clock moves past kLookWait. It starts exactly one look and probes only the answering root.
- After the drive answers and its last look is old again, the next check is served by the look it starts.
- Three mount cases: another drive at the same place, the old device still bound elsewhere, and nothing left at the place. In each, assert what `check` and `not_answering_drives()` report, that `enter` succeeds, and that no look was started.
- One kind at its full share does not block another kind.